When a program ends, it removes its own temporary folder. At the same moment the book list may still be removing unpacked books below that folder on a background thread. The two removals race. Either side can fail part-way when the other takes an entry first, and a background removal that is still running can be cut off at exit, leaving files behind. Removing a tree should tolerate another remover working on the same tree. It should never follow links out of the tree, and it should report what it left behind. The program's end should let started background removals finish first.

Right now RemoveTree is a thin wrapper around std::filesystem::remove_all with an error_code, and it returns !ec. RemoveTreesInBackground starts a detached thread that calls RemoveTree on each path, and on a system_error it falls back to doing the work inline. Nothing tracks that thread. RemoveProcessFiles removes the process temp folder straight away, even while the book list's background removal of unpacked books beneath it may still be running.

There are two problems. First, remove_all is not built to share a tree with another remover. If the other thread unlinks an entry between the listing and the removal, the call can fail with an error instead of treating the entry as already gone, and then it stops part-way and reports failure. Second, the detached thread can still be running when the program's end tears things down. Its removal is cut off, and it races the whole-folder removal.

I want to write the walk myself with the at-family calls. fstatat with AT_SYMLINK_NOFOLLOW decides what an entry is. Anything that is not a folder gets unlinkat, so links are removed as links, dangling ones included. Folders are opened with openat using O_DIRECTORY | O_NOFOLLOW and read through fdopendir, and each child is reached relative to dirfd. The walk therefore never passes through a link. ENOENT at any step counts as success, because that means someone else took the entry. A folder's listing need not show entries that moved while it was read, so if rmdir then reports ENOTEMPTY or EEXIST I re-read the folder, for up to three passes. Any real failure makes the result false, but sibling entries are still tried, so whatever can go does go. Starting from AT_FDCWD with the given path makes RemoveTree work for a file, a link, or a folder given directly.

For the exit problem, I keep a running count under a mutex with a condition variable. WaitForBackgroundRemovals waits until the count is zero. Each removal thread decrements the count when it finishes and notifies when the count reaches zero. The bookkeeping object is allocated with new and never destroyed, because a thread may still be finishing while statics are destroyed. The count has to go up before the thread starts, and the inline fallback must keep the count balanced too. RemoveProcessFiles then waits first, and the header comments on RemoveTree and on RemoveProcessFiles say what they now promise. I still need to check whether interrupt paths that call RemoveProcessFiles can block on the wait in an unacceptable way.

Tests should pin down several things. A tree of several book folders is removed while another thread removes those book folders in reverse order, repeated for a number of rounds. Both sides must report success and nothing may remain. Links to a folder, links to a file and dangling links inside a tree are removed without touching their targets. A link given directly is removed as a link, and a plain file is removed too. A subfolder made read-only, skipped when running as root, must make RemoveTree return false while its sibling is removed and its own file stays; after restoring permissions, removal succeeds.

Finally, background removals of two trees, with a missing path and an empty list mixed in, must be gone after WaitForBackgroundRemovals. A second wait with nothing running must return immediately.